The editor test harness makes windows the way a host builds them but never puts them on screen, so the tests cannot tell apart an editor that is only created from one that is actually shown. The editor is changing so that its opening work (reading the stored token, starting the session, heartbeats and activity) begins only once it is shown. A host that creates and releases a view without showing it should cause no token read and no requests. The tests need to open, show, hide and resize windows as a real host does. This lets them pin down those behaviours, along with the editor's handling of a window-manager resize that goes past its size limits.

Today EditorTest::openWindow closes any open window, asks the processor for an editor through createEditorIfNeeded, and optionally waits for the first search. The editor is never added to the desktop or to any parent, so it never becomes showing. That worked while the editor started its work in the constructor. Once the work waits until the editor is first shown, a test window created this way would never start. The header's own comment says windows are made "without putting them on the desktop", and that is the part that has to go.

My plan is a HostFrame component that plays both the host's window and the wrapper that holds the editor. It adds the editor as a visible child at the top left, takes the editor's size, and goes on the desktop as a temporary window at screen position 0,0. When the host resizes it, resized() gives the editor the frame's bounds. When the editor changes its own size, childBoundsChanged records the request in sizeRequests and grants it, like a host that accepts every request. The flags sizingEditor and takingRequest stop each direction from feeding back into the other. Without them, a host-driven resize would count as a request, and a granted request would resize the editor again.

EditorTest gets three pieces. createUnshownWindow creates the editor the way a host does when it only checks that an editor exists. showWindow wraps the editor in a frame and makes it visible. setHostWindowVisible hides the host window or shows it again. openWindow becomes create plus show, then pumps until the editor's windowOpened flag is set, because the token is read on a job. closeWindow keeps calling editorBeingDeleted, then resets the editor before the frame, which matches a wrapper deleting the editor while it still sits in the host's window. To read the new state, EditorTestAccess needs windowSessionStarted and windowOpened.

Edge cases matter here. A frame without an editor must never be built, which is fine because showWindow follows create. Resetting the editor first also leaves the frame pointing at a destroyed component during its own teardown. The tests should cover several cases. An editor released unshown reads no token and sends nothing. The session starts once, on first show, and survives hide and show again. A resize outside the limits is laid out at the nearest allowed size straight away and requested from the host exactly once. A size inside the limits requests nothing.